The generator registry and the remittance tests describe the layout generators with the host-facing export type from the cobranca namespace, even though what they hold and call are the module's own layout functions. The public exports of the same names only wrap those functions for the host. This ties internal code to the host interface, so the export signature cannot change without breaking the registry and every test. The module's generators need their own type in the remittance namespace, used by the lookup and by all the tests.

Today `findGenerator` returns a `cobranca::GeradorRemessa`, and the `Entry` table it searches stores `&layouts::name` for each entry in `COBRANCA_GENERATORS` under that same type. That is the type the host sees for the exported functions. The export of each name is a wrapper for the host, while the registry points at the layout function inside `remittance::layouts`. The two are different entry points, so giving them one type probably only works because their signatures match today. If the export side ever needs a different signature, every internal user breaks.

I will declare a function pointer type in `remittance` next to `findGenerator`, taking `cobranca::TF_ArquivoRemessaDetalhe **`. I will add a comment saying it is the generator as the module calls it. Then `Entry::run` and `findGenerator` will use it. I could keep an alias that points back to `cobranca::GeradorRemessa`, but that keeps the coupling I want to remove. A separate declaration states what the layouts actually are. `cobranca::GeradorRemessa` stays as it is for the host.

Every test that names the type also has to switch to the new one. That covers the `generate` helpers, the case structs, the member arrays such as Santander's `kMembers`, and the range-for loops over `ex_gera_remessa_cobranca_cnab240`, `_sicoob`, `_sicredi` and the others. I will check that each of those names still converts to the new pointer type. The tests keep their behaviour, and compiling them is the real check that the types agree. It would also be worth one assertion that `findGenerator` returns nullptr for an unknown name and a non-null pointer for a known name.